The recording test host keeps parallel bookkeeping: separate present counters, state lists, and signal value lists alongside the ordered event log. This makes tests assert the same facts in several places, and they can drift apart. Tests should instead check behaviour and ordering through the single ordered event record.

RecordingHost currently tracks PresentConfig calls three ways. It increments presents, appends a plain "present" to events, and, when protocol is set, appends the state to statesAtPresent. ShowSignalStrength likewise fills signalValues as well as events. Tests such as the read sequence then assert presents == 0, statesAtPresent == {0}, and the tail of events separately. That is redundant, and the state is not visible in the ordered log at all. I'll fold the state into the event text as "present in state N", using -1 when no protocol is attached, and drop the extra fields.

The read-sequence test then checks that filtering events for "present" gives nothing before the last report. After it, the final two events must be "present in state 0" followed by the Read Complete information. The identity-mismatch test collapses to one comparison of the full events list. That also pins down that exactly one send happened and no present occurred. Other users of the removed fields probably need the same treatment.